Three gaps in the main window. When the alarm monitor is installed but not running, alarms and new-mail notices go unannounced and nobody tells the user. The monitor's Open should bring the planner up on the task's day, but the planner ignores any date it is given at launch. "Launch System Utilities" still looks for and starts a program under a name that is not the administrator's current one. Also, for a file-based office the alarm file should go to the data folder this workstation actually uses, not only to the path in the alias settings.

Today `finishStartup` decides whether "Launch System Utilities" is visible by checking for "taskutil" in the program folder, and the command elsewhere starts that same literal. The administrator's program is now "dvadmin". I will keep that name in one place on the window, as a `static constexpr const char *kSystemUtilitiesProgram`, and use it for both the visibility check and the launch. A header constant also lets tests and other code refer to the name without repeating the string.

For the date, the monitor can reach the planner in two ways. If the planner is not running, it is started with "/d=YYYY-MM-DD". If it is running, the existing `SingleInstance` channel is used. Right now that channel only sends and matches "raise". I will let `notifyRunningCopy` carry a request line, pass that line through `raiseRequested`, and let main turn "show YYYY-MM-DD" into a call on the window. Both routes need one public entry point, `showDate`. It ignores an invalid date and does nothing before the calendars exist, then calls `m_calendars->setCurrentDate`. In `finishStartup` I scan `m_context->arguments` for "/d=" after `m_calendars->start(Clock::today())` and before focus and resize, so the window opens on that day. A malformed value parses to an invalid QDate and is ignored. If "/d=" appears more than once, the last valid one wins. A null context is skipped.

The offer to start the monitor runs once, on the first show, through a zero-delay single shot. That way the question appears over a window that is already painted and does not block `finishStartup`. It gives up quietly in three cases: the user has turned the offer off through a new Options setting that defaults to true, "taskalrm" is missing or not executable, or a "ping" to the monitor's own instance name gets through. That check needs `SingleInstance` to accept a name as well as the planner's default. The monitor will receive "ping" as a request, and how it reacts to requests should probably get a look, so a ping does not pull it to the front. The dialog is a question box with Yes and No and a "Do not offer this again" checkbox. I give it an object name so tests can find it. The checkbox is honoured whichever button is pressed, and Yes goes through the existing `launchSibling`.

For the alarm file, `writeAlarmFile` currently uses `AlxFile::folderFor(settings)`, which returns `alias.path` for a non-Postgres store. A workstation can run on a different data folder than the one written in the alias. So when the store is not Postgres and `m_dataFolder` is set, I will use that folder, and otherwise fall back to `folderFor`. The Postgres behaviour, an alarm folder or a per-alias local folder, stays the same. The definitions of `folderFor` and `fileName` are leaving the AlxFile source and the test still calls them, so I need to check where they end up. That is probably the reason for the AliasConfig include here.

The header gains `showDate`, the constant, and the private `offerAlarmMonitor`. The settings header gains the new Options value. The other test that locates the alarm file has to use the fixture's data folder for file-based stores.

Tests should check that a "/d=" argument selects that date and that a bad value leaves today selected. They should check that a "show" request to a running copy moves the calendar, and that a plain raise does not. For the offer, the dialog should appear only when the monitor is installed and silent, and ticking the box should switch the setting off. The menu item's visibility should follow the presence of "dvadmin".